When the Setup dialog's OK is pressed, the new capture settings are written to the stored profile, but nothing checks whether that write worked. If the profile cannot be saved, the user has no idea that their folder, file name, delay, quality and other choices will be lost at the next start. The user should be told plainly when saving fails, while the new values still apply for the rest of the session. The dialog should also stop depending on the whole application object, so that it can be built and tested without one.

Today CSetupDlg holds a CTessaplumeApp reference and includes the app header only to reach it. The constructor copies OutputFolder, BaseFileName, Delay, FrameCounter, JpegQuality, SaveFileType, CaptureIfDifferent and Transpose from app_ into the dialog's fields. accept() runs ReadControls, writes the fields back into app_, and calls app_.SaveSettings(). SaveSettings returns void, and whatever the individual WriteProfileString and WriteProfileInt calls report is thrown away. A failed write therefore looks exactly like a successful one.

I am changing SaveSettings to return a bool. Every write still runs, and the result of each is ANDed into a running flag, so one failure does not skip the writes after it. With that result available, the dialog can react to it. I don't want the dialog to keep the full app just to call one method. So it takes a CaptureSettings reference for the values, which the app probably derives from, since the view already gets the app passed in as one. It also takes a StoreSettings callable for persisting them. This matches how the view was just cut loose from TheApp(). The other option was a pointer to the app plus a failure check, but that keeps the coupling and still can't be constructed in a test.

In accept(), the values go into settings_ before anything is stored. That matches what the user expects: what they picked is in force now. If store_ is set and returns false, I show a QMessageBox warning that the settings could not be saved and stay in force until the program ends. The dialog then closes normally. I don't keep it open, because there is nothing the user can fix from inside the dialog. An empty store_ means there is nothing to persist, so there is no warning and the values are simply applied. If ReadControls fails, accept() still returns early and nothing is touched. FrameCounter is copied to settings_ as before, but SaveSettings doesn't write it, and that stays the same.

Other changes follow. The CSetupDlg header needs the new constructor signature and members. I need to check that QMessageBox is already included in this file. The main frame, which now includes CSetupDlg.h, has to pass the app as the settings and a lambda that calls SaveSettings. The include of app/CTessaplumeApp.h can come out of this file.

A test should construct the dialog with a plain settings object and a stub store. The stub should record that it was called and control its return value. It should check three things: accept() copies every field into settings_, the store runs exactly once, and an empty store is fine. The warning path is modal, so the test will need to close the box, for example with a timer, or at least confirm that settings_ holds the new values even when the store returns false.